The wave-player loading tests, and several other test files (registry, RIFF reader, rate bounds), have drifted from the project's formatting style. Many lines run past the column limit, builder chains are wrapped by hand in inconsistent places, and some case-table entries are crammed onto one overlong line. This makes the files hard to read and review, and it causes noise whenever the formatter runs over them. I want these test files brought into line with the project's formatting rules so that they read consistently. The tests must keep exactly the same cases, inputs and expectations.

The load test file builds two large case tables. One lists WAV files that should load, with their samples and their expected 16-byte format head. The other lists files that should fail, with an optional truncation length and the expected `tWaveLoadStep`. Several entries sit on a single line well past the column limit. Examples are the 24-bit stereo case, the three-channel `FormatRefused` case, the too-short format block, the "AVI " RIFF form and the "text, not RIFF" bytes. The two `WavBuilder` chains in the loadable table are wrapped by hand, with several calls on the first line and `.Data(...).Build()` pushed onto a continuation. That is neither one call per line nor a single line.

Nothing here is a behaviour problem. The code compiles and says what it means. The issue is that the layout does not match what the formatter produces, so the next person who formats the file gets a large unrelated churn in their change. The same is true of the registry tests, the RIFF reader test and the rate-bounds test, so I am treating this as one formatting pass across the test sources rather than a fix to one file.

I let the formatter's rules decide each break rather than choosing my own. For an aggregate entry in the failure table that no longer fits, each element goes on its own line. The failure-table entries therefore become four lines: description, input bytes, the empty `{}` truncation and the expected step. In the loadable table, entries that overflow still pack several elements per line. Builder chains that overflow become one member call per line, starting from `WavBuilder()`. A chain that does fit, such as the one in the RIFF ascend test, collapses back onto one line after the `=`. Long calls like `EXPECT_EQ`, `chunks.emplace_back` and the `RunTool` argument list for ffmpeg wrap with their arguments aligned after the open parenthesis. The byte-composition expression in `Chunks` moves to a continuation line after `=`. The `tinyFmt` initializer breaks after its brace so that its trailing comment can stay attached.

A few constructs need a careful look. The immediately-invoked lambda that builds the "chunks outside the RIFF chunk" input must keep its body intact. Only the trailing `{}` and `tWaveLoadStep::NoFormatChunk` move to separate lines. The `{}` entries stand for an empty optional truncation, so they must stay exactly as `{}` and must not merge into a neighbouring element. In the RIFF reader test, aligning the two trailing comments changes only whitespace. In the rate-bounds test, expanding the local `Case` struct and the vector literal must keep every rate and expected `MMRESULT` in the same order.

No other files need edits for correctness. No identifiers, includes or fixtures change, and the case counts and values stay the same. The only further work is probably to confirm that any formatting check in the build accepts these files. I would also check whether other sources outside the tests need the same pass.

For verification, the tests should pass exactly as before, with the same case descriptions showing up in `SCOPED_TRACE` output. Running the formatter over the touched files afterwards should produce no further changes. A whitespace-insensitive comparison against the old text should show nothing but line breaks and indentation. That confirms no byte in a fixture literal, such as the LIST chunk contents or the "hello world" bytes, was altered by accident.